The fault-matrix test file carries long prose comments: a multi-paragraph header, and notes on nearly every helper that restate what the code or its name already says. Reading the test means wading through that text to find the few facts that matter: instant sleeps, the one-second time-out, why each cell has its own CLI lock, and why some faults leave an operation's ending unchanged. I want the commentary cut to those facts, stated briefly, with no change to what the matrix runs or checks. The rest of the test suite is getting the same tidy-up.

Today the matrix works as intended. It runs each operation once without a fault to find its SYMCLI commands. It then builds one cell per (operation, command, fault kind), gives each cell fresh arrays, its own TMPDIR and its own semaphore key, and checks the exit status, the expected outcome, the message naming the tool, leftovers, and a clean rerun. The problem is only the prose around it. The opening block lists the checks as a bulleted paragraph and then explains the waits at length. Struct and helper comments repeat their field names. One-line helpers such as keyOf and tail have comments as long as their bodies. None of this is wrong, but it hides the parts a reader actually needs.

My approach is to keep every comment that says something the code cannot, and shrink it to a sentence or two. I drop the ones that only echo an identifier. The header becomes a compact paragraph. It still says where the commands come from, what a cell checks, that QUELB_SLEEP_SCALE=0 makes sleeps instant, and that a hang ends at the one-second CLI_TIMEOUT_IN_SEC. The Operation comment keeps the meaning of "@" and of the `discovery` row. The Cell comment keeps why the semaphore is created free under a key no one else uses: cells running side by side must not wait for each other. For the CellResult comment, I move the "empty when passed" note onto the `problem` field itself.

The subtle comment is the one before the `afterWork` check in runCell. At present it explains hangs that never come, output that stays the tool's, and a crash taken as a busy gatekeeper. I reduce it to the rule the code applies: a fault that acts after the work leaves the operation's ending unchanged, on a command that already fails in the reference run. The longer mechanism is lost, but the condition and `target.failsWithoutFault` carry it, and the expected() policy table is still there for the details. I also drop the note that the pipe's close stops a hung child within ten seconds per signal, and the mention of the restore TIMEOUT in the header. The registry text in SetUp still sets TIMEOUT to one, so the code keeps that fact even without the comment.

An alternative is to leave the long comments and add a short summary above them. That doubles the text rather than shrinking it, so I don't take it. I also don't touch enum member comments like those on Expect and Effect values. They are already one line each and carry real meaning.

Nothing executable changes. The fault kinds, policies, expected(), the worker pool and the leftovers check stay exactly as they are. The companion files get a similar pass: the shared fixture header, the private-lock setup, and some tests whose coverage already lives in end-to-end suites, each replaced by a pointer comment. Those need checking on their own, since they do drop assertions.

For verification, the file must compile unchanged in behaviour. The matrix should produce the same ctest entries, with the same cells passing as before the edit. A quick read should confirm that no comment now contradicts the code, especially the time-out and lock-key statements.